The OK/Annuler button row built for the app's settings dialogs can only be reached from the app layer. Other window folders, such as the views' selection window, need the same row with the same labels and object names. Make it one shared helper so every dialog's footer looks and behaves alike.

Today the app header declares BoutonsOKAnnuler in namespace app. It builds a right-aligned row with "OK", which has objectName "OKBtn", is the default button and accepts the dialog, and "Annuler", which has objectName "AnnulerBtn" and rejects it. The implementation takes its labels from the app-specific messages AppCfgOK and AppCfgAnnuler. Code under views cannot sensibly depend on app, so a second dialog elsewhere would have to copy it. I am moving the function into platform/qt with neutral message ids, PlateformeOK and PlateformeAnnuler, so the catalogue needs those entries, probably with the same texts.

I could edit every app call site. Instead I turn this header into a thin forward: it includes the platform header and pulls the function into app with a using-declaration. Existing callers keep compiling unchanged, and the default for annuler carries over with the declaration. The build files need the moved source. Tests should check that a dialog's "OKBtn" still accepts and "AnnulerBtn" still rejects, as the config dialog tests already rely on.